Every form that shows a message box, copies to the clipboard or opens a file dialog currently reaches these services through a single catch-all platform object. Each caller therefore depends on the whole desktop layer, even when it only needs one service. The number-entry form only needs message boxes. Callers should depend only on the service they use, so that each piece is easier to read, replace and test on its own. Nothing the user sees should change.

Right now the number-entry form includes the general platform header and calls `platform::Current().ShowMessage(...)` in three places. One is the count-refusal warning in `ReportCountRefusal`, which reports that the play number was not saved, with the file and the reason. Another is the "Can't contain 00" notice when a field reads "00". The last is the Yes/No question in `cmdDone_Click`, asking whether to continue without saving. The form uses no other service from that object. So I switch the include to the messages header and call `platform::Messages::Show` with the same request: text, `AppTitle()`, icon and buttons. The Yes/No path still compares the returned `MessageAnswer` against `No`, so the control flow stays the same. I am not keeping a local reference to a platform object, because a direct call to a single service is exactly the narrowing I want.

The same edit applies everywhere else. The checker's list, file, check and copy code, the version warning helper and `ReportWriteFailure` all move to `Messages::Show`. Clipboard clearing and setting go to `Clipboard`, and file choosing goes to `FileDialog::Choose`, with matching includes. I still need to confirm that nothing calls `platform::Current()` afterwards before the old interface can go. Tests should pin down that each message keeps its text, icon and buttons, and that a No answer still leaves `cmdDone_Click` without saving.